Today the capture window only ever starts a new notice file. When the operator types the name of a file that already exists, the first Save/Next overwrites it without a word, and every notice in it is lost. A saved file also cannot be reopened to add more notices, and a notice that has been saved cannot be brought back to be fixed. The wanted outcome has three parts. The operator is asked before an existing file is replaced, and may instead continue it or cancel. A saved file of the window's form can be opened again and continued. Any saved notice can be put back on the screen, corrected, and written over in place.

At present `startFile` reads the file name box and calls `m_file.textStream.create`. If that fails, it reports the name with the stream's last reason. It then writes the header lines and HEAD one by one through `writeLine`, and if a write fails it removes a partial plain file by hand. `writeNotice` appends each section. `completeFile` writes the tail and closes the stream. Nothing in this path checks whether the name already exists, so creating the stream simply truncates whatever file is there. That is the silent loss. It also explains why opening and correcting are impossible: a raw text stream that only moves forward has no idea what the file already holds.

I am replacing the raw stream with `NoticeFileStore`, reached as `m_file.store`. It takes over creating the file, writing the start, appending, replacing a numbered notice, finishing, reading a saved record back, and reporting what it parsed (administration, form kind, and any damaged section that was left out). The session stops doing low-level file work. The cleanup of a partial start belongs inside `writeStart`, and the store's own error sentences already name the file and the reason, so the old `CannotCreate` text goes away. `finish` returns the tail error and the close error separately, which keeps the existing "every line was written" wording for a failed close.

In `startFile` I first ask `platform::fileIdentity` about the name. Only an existing regular file triggers the question; devices and other non-files go straight on as before. The question needs a new `question` call on the alerts interface, with recording support so tests can give the answers. The answers are Replace, Continue and Cancel. Continue is the default button, because that choice loses nothing, and Cancel is what Escape does. Replace calls back into `startFile` with the replacement confirmed. Continue opens the file, and if the file's administration differs from the one typed, the save is refused: the file's administration is shown in its box and the operator is told to check the notice and press Save/Next again. That keeps the typed notice on the screen. Opening a file of the other form is refused and the store is abandoned. A damaged tail is reported but the file still opens, with the counter set to the store's notice count plus one.

Correcting a notice needs care. It is refused when the file is not open, when the number is out of range, when the store cannot replace (for example, the file is not a plain file), and when the screen holds unsaved work. Once a notice is shown, I rebuild its section from the screen and compare it with the section built from the stored record. If `showRecord` refused any boxes, or the two sections differ, I reset the screen and refuse rather than write back something subtly different. While a correction is under way, Save/Next calls `replace` instead of `append`, leaves the counter alone, and afterwards resets visibility fully so the old date and fragment do not carry over into the next new notice. Reset ends the correction. "Unsaved work" during a correction means the screen no longer matches the section that was loaded.

The window learns of changes through `noticesChanged`. It carries the notice that was replaced, the number of the notice just appended, or 1 when a file is opened, probably so a notice list can refresh from that point.

Tests should pin down several things. Each answer to the existing-file question should be covered: Replace gives a fresh file, Continue appends with the tail counting every notice, and Cancel writes nothing and keeps the screen. A mismatched administration on Continue must be refused. Opening a file of the wrong form must fail, and a damaged tail must give a warning. A correction should replace exactly one section in place. The test helper that lists folder files now has to skip the `.lock` file that sits beside a file while it is being written, and it uses `store.isStarted()` where it used to use the stream's open state.